The DoPPT benchmark and the batch export benchmark each carry their own copy of the code that times a plain LibreOffice headless PDF conversion. The same goes for other duplicated test helpers. When the copies drift apart, the two benchmarks stop measuring the same baseline. Both benchmarks should time the bare conversion in one shared way, so that their numbers stay comparable.

In the DoPPT benchmark, `main` builds a file URL for the bench-profile directory under PRADELUX_TEST_CACHE before the `bare` lambda. The `bare` lambda then starts `soffice --headless -env:UserInstallation=... --convert-to pdf --outdir` with output sent to the null device, waits for it with no time limit, and returns the elapsed seconds from a QElapsedTimer. The export benchmark has the same QProcess setup inline in its loop. I am moving this into a shared `bench::bareConversion(deck, outDir, profilePath)` in BenchSupport.h, which returns seconds. The caller passes the raw profile path, so the helper probably does the fromLocalFile conversion itself. I need to check that.

The lambda stays, because it still owns the QTemporaryDir for each run. The warm-up call before measuring also stays, since it builds the profile on the first run. That first run must not be charged to either side. Its own timing is thrown away, as before.

There is no test harness for the benchmark itself. The check is that it still builds, and that the bare time per round stays in line with what it was before. That would show the helper times the same span: from process start until soffice exits.